When a ROM image can't be moved or renamed, the log line says only "Unable to rename X to Y in DIR." or "Unable to move …" and nothing about why. The user can't tell whether the target name belongs to a different image or whether the destination directory couldn't be created. Each failure line should end with a colon and the reason. Examples are "the name is taken by another image" and "cannot create the directory: Not a directory". The same reasoned line should also reach standard error, so failures stay visible without opening the log.

RomMove's Decide and Divert return 1 for every refusal. MakeDirs returns only a bool, so the underlying error code is thrown away. A name clash and a directory that can't be made both end in the same bare 1. After that, Log() prints one of three fixed sentences ending in ".". The outcome can't be explained because the cause is never kept. I will have MakeDirs return 0 or the system error code, falling back to ENOTDIR when create_directories reported nothing but the path is still not a directory. A small Made() helper stores "cannot create the directory: " plus SystemErrorText(code) in a reason_ member. A Taken() helper stores "the name is taken by another image" and returns 1, and I'll use it at each clash point. One clash point is an empty tag; another is the toggled name pointing back at the source; the third is the toggled name existing with a different CRC. Report(result) then appends ": " plus reason_, or SystemErrorText(result) when no reason was recorded. That way, errors from Place() still say something.

I'm renaming the env callback from log to report. Its lines now go to standard error as well as the log, so "log" is no longer accurate. The driver side will probably route it there with a "kelvap: " prefix. It also appears to treat failed images as an incomplete run, which is why integration tests like SaveStatesFollowARenameNotAFailedOne now expect exit code 1. That wiring still needs a look in the driver.

The unit tests need the renamed field in EnvIn and in the null-callback case. With report set to nullptr, a refused move must still return 1 and leave the file untouched. NameTakenWithAndWithoutTheTextIsRefused should expect the rename line ending in ": the name is taken by another image". UncreatableDirectoryIsRefusedAndLogged uses a plain file as the blocker, so both the same-name and renamed move forms should end with ": cannot create the directory: Not a directory". That pins down the ENOTDIR text exactly.